Vital estimation takes a separate pass before its main loop. That pass runs derivation selection a second time for every vital, only so the mean confidence of each first applicable window can be summed in a batch through the call cache. The result is duplicated selection logic, a width rule written once as a lambda and used in two places, and batching code spread across the cache, its scratch state and the numeric header. I want this path simpler and easier to follow. The estimates and confidences it returns must stay exactly the same.

At present `estimate_vitals` first loops over all vitals. For each one it calls `select_derivation` with `from` 0, collects `window_confidences` over the `width_of` frames, and hands the list to `CallCache::take_confidence_means`. That function drops empty windows, windows outside the stored confidence series, windows it already knows and duplicates. It then sums the rest four, two or one at a time through `side_by_side` and `ConfidenceSum` and fills the memo. The main loop then selects each vital's derivation again and builds the window with `make_window`, which probably reads the mean back through `CallCache::confidence_mean`. The whole prepass exists to overlap a few dependent addition chains, and it only ever covers the first derivation of each vital.

I'm dropping the prepass and leaving the work to `confidence_mean`, which already memoises windows of stored series by `Extent` and computes any other window directly. Each window's additions keep their index order either way, so the means should not change. I fold `in_stored_confidences` back into `confidence_mean`, inline the width at its one remaining use, and replace `window_confidences` with the direct `ending_before` call in `make_window`. I also remove `ConfidenceSum`, `pending_means` and `confidence_windows`. `confidence_mean` keeps its own loop with the same NaN/infinite skip and the same 0..1 clamp. `standardize_group` still needs `side_by_side`, so a float-only copy moves next to it as a local helper.

Tests should pin down bit-identical estimates and mean confidences for several vitals. They should include two vitals sharing a window, a derivation whose value falls outside its range so the next one is tried, windows with non-finite confidences, and inputs without confidence, which get unit confidence.